The profile chooser's model does not follow the event contract that the main window and the section window follow. Its setters (family, filter, row selection) change state silently. The view is never told that something changed, and no revision moves. If a step throws, the fault escapes instead of being shown as "Errore nella Sub " plus the event's name. The grade, doubled-profile and gap settings have no setters at all. Every user change in the chooser should be one guarded event, counted once and announced once, so its view can refresh like the others.

Today `ModelloSceltaProfili` is built only from the catalogue, and `ImpostaFamiglia`, `ImpostaFiltro` and `SelezionaRiga` write `Famiglia`, `Filtro` and `Selezionata` directly. Nothing counts the change and nothing calls an observer. A throw inside `Righe()` or `RigaScelta()` goes straight to the caller. The public fields `Grado`, `Doppi`, `DoppiCorto` and `dDoppi` are written by the view with no event at all. `ModelloForm` and `FinestraProperty` now both hold a `GuardiaEventi` from form/evento_form.h. It refuses events while busy, nests so that the observer hears of an event once, and reports faults. The chooser is the odd one out.

The window that owns the chooser already uses this guard, so I add a `GuardiaEventi eventi_` member to the chooser too rather than copying counters and try/catch blocks. It is built with the caller's `Messaggi` and the prefix "Errore nella Sub ", so it reports faults as its owner does. The constructor therefore gains a `Messaggi&` argument. `Revisione()` forwards to the guard. The model's own `Cambiato` is a `std::function`, and the guard's `Cambiato` calls it only when it is set. Each setter wraps its old body in `eventi_.Esegui(..., "Name")`. The early return in `ImpostaFamiglia` for an out-of-range index becomes a return from the lambda, so it stays inside the event. I add one-line setters for grade, doubled, short-doubled and gap so the view stops writing those fields itself. I leave the fields public for now. The OK and preview hand-offs are not wrapped, because they raise the link's events, which already run under the section window's contract. Wrapping them here would probably nest two guards with different owners.

One edge case: `Esegui` may refuse while it considers itself busy. If the chooser's guard is independent, it will not know that the main window is calculating, so that coupling still needs a look. Every place that constructs the chooser has to pass a `Messaggi`. The view should call the new setters and subscribe to `Cambiato`. Capturing `this` in the guard's callback is fine while the guard is a member, but it ties the model to its address, so copying or moving the model would leave the callback pointing at the old object.

Tests should pin down several things. Each setter raises `Revisione` by exactly one and calls `Cambiato` once, even when it reads `Righe()` several times. `ImpostaFamiglia` with -1 or an index past the list leaves `Famiglia` unchanged. `ImpostaFiltro` keeps the previously chosen row when it survives the filter and falls back to row 0, or -1 when the list is empty. A fault inside a setter shows "Errore nella Sub ImpostaFiltro" (or the matching name) and leaves the model usable.